The file stage keeps each replaced file until it ends, so removing them delays the stage's result. Cleanup of the kept files should happen after the result is out. The tests must still see the whole run, with that deferred cleanup done, before they check the product folder.

Today the tests call CopyUpdateFiles(context) directly and treat its return as the whole stage. Once the removal of kept files moves into a separate FinishUpgrade step that runs after the result, calling only CopyUpdateFiles would leave the kept files behind. Checks like "nothing left beside them" in the deep-path Windows test, and the tree snapshots in ExpectRefusedBeforeWriting, would then see leftovers. So the shared fixture gets a RunStage helper that calls CopyUpdateFiles and then FinishUpgrade, in that order, and returns CopyUpdateFiles' result. Every call site in the POSIX, Windows and common tests switches to it, including the forked child that gets killed mid-rename.

I keep the helper returning the stage's own result rather than folding the finish into it. Failure cases such as FailFlush and the refusals should still report false, with the folder unchanged. A test should pin both parts: the result, and that no kept file remains once the finish has run. The benchmark also needs to time the two phases apart.